With reload-after-apply on, a large list makes the list view lay out every row again after each reloaded entry. A run over many thousands of entries is slowed badly. The list should refresh cheaply while the run goes on. It should report its changes once at the end, and a replaced entry should not keep a stale selection.

Today the apply loop calls model_.replace for every entry when ReloadAfterApply is on. Each replace probably emits a change signal, and a list view lays out all its rows at the next paint after any change signal. With 100,000 entries that layout costs more than a frame's renames. I plan to put reloaded entries into the model quietly, repaint the view during the run, and signal the change once when the loop ends. Each replaced entry should lose its selection, because its old selection no longer describes the new entry. While I'm in the loop, I'll record a move only for folders that hold other entries' items. That is known from the parents of the entries' current paths collected up front, so there is no need to ask the filesystem per rename with IsFolder.

The test with reload and numbering should pin down the selection rule. It selects rows 0, 1 and 2 before apply and expects selectedRows() to be empty afterwards, since every entry was replaced. It still checks the tree, the current and proposed paths, ToolButton4 being enabled and an empty failure report. That way the quiet reload can't change what a user sees.